The V-tail/canard configuration text below the arm's row in the results frame, and the CG recommendation below the message lines, sit in fixed-size labels. When the text runs longer than the space, lines are cut off and cannot be read. Every line should be readable, scrolling where the text does not fit.

Right now konfiguration_ is a plain word-wrapping QLabel placed straight in fra_Ergebnis, with a fixed geometry two lines high. konfigurationZeigen toggles the label's own visibility. Anything past what fits is simply lost, and empfehlung_ below the message lines has the same problem. I'll wrap both labels in a QScrollArea through a shared helper, Rollzeile, which returns the label and hands back the frame. The frame is what shows and hides, so konfigurationZeigen has to set visibility on konfigurationRahmen_. meldungenUebersetzen should also test konfigurationRahmen_->isVisible() rather than the label's.

I'm not only making the labels taller. That still breaks with larger fonts or longer translations, whereas a scroll area always lets every line be reached. This file needs QScrollArea included. A test should check that the frame, not the label, is hidden when neither the configuration nor the cell line is shown. It should also check that a long text can be scrolled to its end.